Platform services are each reached through their own accessor, and tests replace them piecemeal through stacked scoped overrides. I want one place holding the current set of services that code reads from and tests can override in one scope, keeping any service they don't fake.

Today RequestManager::requestForVeltoUnit builds a request with RequestBuilder, hands it to platform::httpClient().dataTask with handleCompletion as the callback, and returns false if either the request or the task is missing. Every other caller (clock, bundle info, locale, output, main queue, reachability) uses a similar free accessor from Services.hpp. The test fixtures stack two ScopedServices, one in PlatformTest and another in FakePlatformTest, and nothing lets a fixture read what is installed before deciding what to keep. That is why the HTTP client can't be deliberately left alone.

I'm moving everything to a single platform aggregate read through platform::current() and overridden by a scoped guard that receives the current value. The fake fixture can then copy the existing httpClient through while replacing the rest. Here that means swapping the include for platform/Platform.hpp and calling dataTask through current().httpClient. Services.hpp may have pulled in the HttpClient declaration, so I should check that DataTask and dataTask still resolve. The null-request and null-task early returns stay as they are. A test should confirm the request goes to whatever client is installed and that a null task gives false.